The SDL backend's state is scattered across file-local globals in its separate parts. The gamepad part, for example, keeps its own anonymous-namespace list of open controllers beside the window state that the other parts share. The browser backend has the same problem. Each backend's state should live in one shared place, private to that backend, where every part can see what the backend holds. Each part should still write only its own members. Gamepad behaviour must not change: opening, closing, pressing, stick movement, held-key queries and key repeat all stay as they are.

Today the SDL gamepad part declares its own struct Pad inside an anonymous namespace. It holds the SDL_GameController pointer, the joystick instance id, the last reported stick directions and a PadRepeat. A file-local std::vector<Pad> Pads holds every open controller. openPad skips devices that are not game controllers and ids already in the list, then opens the controller and appends it. closePad finds the entry by id, closes it and erases it. padOf, gamepadHolds, repeatHeldPadKeys and closeGamepads all walk the same vector.

The shared backend header is being widened into a single SdlBackend object, Sdl. Until now it held only window fields, as SdlWindowState. It now also carries the queue, the signal flags, the GL preload and a std::vector<SdlPad> pads, together with an SdlPad type whose members match the old local Pad exactly. So my job in this file is to drop the private struct and vector and point everything at Sdl.pads. The browser side does the same with Web.pads and WebPad, whose 16-entry button array now uses WebPadButtons instead of the old local ButtonCount.

I could have kept a file-local vector and only moved the type into the header. But then the backend's state would still be split, and the point is that one object describes everything the backend keeps. I could also have kept the name Pad in the header. Both backends sit in one project with similar types, though, so prefixed names like SdlPad and WebPad avoid confusion when reading either side. The Placed table and buttonKey stay local because they are constant mapping data, not state.

Behaviour has to be identical. The member defaults match the old struct: controller null, id -1, sticks at 0. closePad still erases while iterating, but it returns right after the erase, so the invalidated iterator is never touched. padOf returns a pointer into the vector, which is only valid until the next push_back or erase. That was equally true before, and the pointer is used at once within one event. One difference deserves a thought: Sdl is now a single global object whose destructor will run at exit. closeGamepads still clears the vector explicitly after closing each controller, so no SDL handles should be left for the destructor. Whether every exit path calls closeGamepads is worth a look, because the vector's destruction alone will not close controllers. It never did with the old global either.

Elsewhere, the sdl_shared header needs its new includes: pad_map.h for PadRepeat, message_queue.h and platform.h for the other members. The definition of Sdl, probably in the window part, must change its type from SdlWindowState to SdlBackend. The window part's own globals (proc, the message queue, the display fd and the signal flags) move into the same object. Sound changes from an exported MusicEventType to an isMusicEvent function. None of that touches this file beyond the renames.

A test should connect a controller and check that a button-down arrives as KeyDownMessage with GamepadKeyFlag. Opening the same device twice must leave a single pad. Removing an unknown id must report false, while removing a known one must report true and empty the list. gamepadHolds must follow the held button and stop once the pad is closed. Repeat messages should keep firing while a key is held. On the browser side, a pad vanishing must still post KillFocusMessage once and reset to a default WebPad.